While in a meeting, the SDK hands every offer, ICE candidate and source add or remove that reaches the signalling connection straight to the media engine. It does this whoever sent the message and whatever session it names. A message from another member, from the host's own address, or for a different or empty session can renegotiate the call, add candidates, or remove the peer's camera, and the picture can drop. Only the meeting's own server session should steer the engine. Everything else should be ignored and logged, and the ongoing call should carry on.

Today `CVeltoRtcCallback::onOffer`, `onICE`, `onSourceAdd` and `onSourceRemove` take the sender and session id as arguments but leave them unnamed and unused. Each one calls `sdk_->onEngine` with `SetRemoteDescription`, `AddIceCandidate`, `AddRemoteSources` or `RemoveRemoteSources` no matter where the message came from. The signalling connection carries messages from more than the focus, so anything that can get a message to the host reaches the engine.

The callback needs to know which exchange is the meeting's. I plan to have it remember the focus when the meeting is joined (`awaitMeeting`) and clear it on leave (`endMeeting`). The session gets bound from the first offer the focus sends. After that, a message counts only if it comes from that focus and names that session, and an empty session never counts. Checking the sender alone is not enough: the same focus could speak for another session, and that must not retarget the engine either. Tying the session to the first offer fits how the call starts, since the offer is what opens the media exchange. Candidates and source changes only follow it. Dropped messages get a warning log. Sender and session come from the server, so they are escaped and cut short before they are logged. Where the SDK calls `awaitMeeting` and `endMeeting` on join and leave still needs a look. The test also needs a read accessor, `meetingSession`, reachable through `getRtcCallback()`.

To pin this down I want an end-to-end test next to the existing picture tests. The host joins, the scripted peer Alice joins in her own process, and the host renders her stream into a `FrameSink` until frames arrive. Then I push crafted messages into the host's signalling queue and flush them. For each one I compare the engine's call count for the matching operation before and after, and it must not grow. I also require five more frames to be drawn after each message, so the picture really goes on.

The cases cover each kind of message and each way it can be wrong. There are offers for another session, from the peer's address, and with an empty session. There are candidates for another session and from the host's own address. There is a removal of Alice's real camera, once from the wrong sender and once for the wrong session, and an added source with a made-up SSRC for another session. The offer is well formed, with a video m-line and a crypto line with a 40-character key. That way only the sender or session check can stop it, not a parse failure. The removal uses Alice's real SSRC and label from `roomMembers`, so letting it through would actually tear down the stream.

After the loop I check that no `onRemoveStream` event was raised. I also check that `meetingSession()` still returns the focus and session read before the messages. This catches the case where a rejected message quietly rebinds the session.

Building messages by hand needs jsoncpp with a compact writer, and the header for the callback class. Also in progress: the server's own check on answers that claim another member's SSRC however they spell it, and an `answerOf` helper in its unit fixture. Those belong to the server side and do not affect this test.